Screen and Fonts are built in a half-ready state. Every setup, the test rigs included, must later call setters to hand over the loaded resource segments and the transition inputs, and skipping one fails quietly. Instead, their dependencies should be supplied when they are constructed, so a forgotten call cannot leave them unusable.

Today ScreenRig constructs `screen` from only the machine and the palette, and `fonts` from the machine and the screen. Its constructor then calls `set_piece_blocks(kInlineSegment, kPanelSegment)` and `set_font_block(kFontSegment)`. Screen keeps its own copies of the segments, which start at 0. Its transition inputs are optional: `show_page` checks whether `music_playing` is set before it calls it. So an object can exist with a segment of 0 or with no inputs. The reader loads these blocks once and keeps them for the whole run, which means one shared, read-only place for them is the better fit than two separate setters.

I'm changing the constructors to take a reference to a `ResourceBlocks` struct and to take `TransitionInputs` directly. With the inputs always given, `show_page` can call `music_playing()` without the null check. In the rig I declare `blocks` before `screen` and `fonts`, because members are initialised in declaration order and both hold a reference to it. The rig's transition inputs read two members, `music_playing` and `speed_value`, which a test sets before it shows a page, and those members are declared before `screen` as well. Every other caller that constructs a Screen or Fonts, such as the page tool and PageRig, has to move to the new constructors. Tests should check that a value written into `blocks` after construction is still seen by drawing, and that flipping `music_playing` switches between the column wipe and the slide-in.